Several dialog classes in the UI layer carry opaque numbered names: TForm2 for the column choice window and TForm3 for the text import ("Rubriker") dialog. The names say nothing about what the windows do, so code that opens them, and the tests that drive them, are hard to read and search. They should be renamed after their purpose, with no change to behaviour, titles, texts or the accessors the tests use.

In this file TForm2 builds a single list, single or multiple selection, from a caption and labels, and its selectedLabels returns the selected item texts in list order. TForm3 builds the "Rubriker" window with a label and checkboxes, and its showEvent sets their texts through ChooseText at show time, so the language in force when the window opens is the one that shows. Neither name says any of this. I will call them ColumnChoiceDialog and TextImportDialog, after the roles the header comment already gives them and matching the "Dialog" suffix used for the caption dialog. TDualListDlg is a different kind of case. Its name already describes two lists, so I will leave it alone here rather than widen the scope.

This is a rename only. The constructor signatures, selectedLabels, showEvent and the ListBox1, columnCaptions and rowCaptions accessors all stay as they are. The header declarations and its top comment have to follow. So do the ChooseFromList and AskTextImport call sites in QtDialogs and the WhenShown<...> template arguments in the tests. The same pass renames the info, caption and main window classes elsewhere. Because these are Q_OBJECT classes, moc output is regenerated from the new names, and I should check that nothing looks them up by class-name string. The existing tests are the guard. The double click still chooses, and cancelling after a selection still returns nothing. The import boxes keep their state between uses, and the Swedish texts still appear, all under the new type names.